The big-picture viewer test for keys that point outside the image CDN has a weak case. A key like "/cdn/…" is an ambiguous example of "outside the CDN", and a scheme-relative key naming another host is not covered at all. The test should check that such a key, resolved against the CDN, never triggers a network fetch, and that the in-memory picture still shows.

The test opens ShowBigView on one model per unsafe key, each with a green placeholder. It expects the picture in memory to win and no request to leave for any key that escapes the CDN. The list has parent-directory tricks, sameServer, a javascript: URL, and "/cdn/seed_task_1003.png". That last one is a root-relative path. Whether it resolves outside the CDN probably depends on how the CDN base is laid out, so it does not clearly test the rule the test name states. A stronger case is a key that starts with a double slash. Resolved as a URL, it takes the scheme of the base but replaces the host, here with "127.0.0.1", and points at a different server entirely.

I'll replace the "/cdn/" entry with "//127.0.0.1/seed_task_1003.png" and keep the rest of the loop as it is. SCOPED_TRACE will show which key fails. Whether the viewer's key check already rejects this host-replacing form still needs a look. If it does not, the test will catch it.